The sampling search quietly turns a sample count of zero or less into one, so a caller that forgets to set the count, or sets it wrong, gets advice from a single sample without any warning. Treat a non-positive count as a caller error that shows up, not something silently patched over.

In buscar_por_muestreo, the local muestras is set to ajustes.muestras when that is above zero and to 1 otherwise. That clamp hides mistakes: a zeroed or uninitialised Ajustes still yields a Consejo, just one drawn from one world, and nothing tells the caller the setting was ignored. I would rather state the precondition that muestras is at least 1 with an assert and then use the value as given. I do not want to return an empty Consejo or throw, because an assert matches the way a contract breach by the caller should be handled here, and it costs nothing in release builds.

The edge case is release builds. With NDEBUG the assert disappears and a count of zero or below goes straight into the sampling. That path still needs a look, so I should check every caller, and the defaults in Ajustes, to make sure they pass a positive count. A test should check that muestras equal to 1 works as it did before. In debug, a death test should probably check that zero aborts.